When the main loop is held up, for example on a busy machine, the full read falsely concludes that its read frames were lost. By the time a delayed pass runs, more than a period has passed since the frames went out. The answers that arrived in the meantime have not yet been taken in, but the frames already count as lost, so their places in the read window are freed and extra frames go out. A stalled loop should get its passes to process waiting answers before any frame counts as lost. A frame that really is lost should still hold back the others for only a short, bounded time.

Today `read_window_free(now)` keeps a frame in flight only while `now - read_sent_at[i] < SYNC_PERIOD_MS`, where the stored value is `pass_now` at the send. This ties expiry to wall-clock time. If a pass is delayed well past a period, every outstanding frame expires at once on the next call, even though their answers may be sitting unprocessed. The window then reports all places free, `sync_read_task` fills them with new frames, and the full read runs ahead of its answers. That is the opposite of the intended pacing, where answers free places and only a genuine loss frees one by timeout.

My fix is to measure age in counted passes instead of milliseconds. I'll keep a `counted_passes` counter, zeroed in `sync_tasks_init` and incremented in `sync_loop_pass` when a pass is counted, before `sync_read_task` runs. Each send records that counter, and a place is kept while `counted_passes - read_sent_at[i] < READ_SLOT_PASSES`, with that constant set to 2. A stalled loop then cannot age a frame by more than one step per counted pass, so the answers get a pass to land first. The unsigned subtraction also stays correct across wrap.

I'm using two passes rather than one. With one, a frame sent in a counted pass would expire at the very next counted pass, which leaves no slack for an answer that arrives just after it. With two, a frame sent in a counted pass is still held at the next counted pass and freed at the one after. A frame sent in an uncounted pass in between waits somewhat less. So a lost frame holds the others back for about two periods at most, and I'll update the block comment to say so. `read_window_free` no longer needs `now`, so I'll drop the parameter. I'll also check whether `pass_now` is still needed for anything else in this file, and probably confirm that code 6 answers are consumed before `sync_read_task` within a pass.

Tests should pin down that reads lost in several frames are retried side by side, each after the retry delay measured from its own first send, rather than trickling out one frame at a time, and that the full read still finishes. A test where passes arrive late but the answers are already queued would show that no extra frames are sent.